Today DatWriter can only write an archive to a filesystem path, and it does so through a staged file that is renamed over the target. Callers who already hold an open writable file, or who want the archive built in memory, cannot use the writer. I want the writer to accept any writable file and fill it with exactly the bytes it would put under a path. Whatever the file held before must be replaced entirely. The file must be flushed at the end, and the file's own failures must come back as I/O errors.

Today ArchiveOutput writes straight into a StagedFile. It calls write_at, then start_writeback on each finished stretch, and the staged file's length gets set at the end. The path-based write does the ordering and validation (block size, 4 GiB limit) and the layout all in one place. To let a caller's WritableFile receive the same bytes, I will put a small internal sink interface, detail::ArchiveSink, under ArchiveOutput. It has write_at, a written notification and set_length. There will be two implementations: StagedSink keeps the writeback hint, and WritableSink ignores it. I will split the shared work into order_checked and write_archive so both overloads of write run identical code. That guarantees byte-identical output and keeps the rename logic out of the new path. I won't make StagedFile itself a WritableFile, because the writeback hint belongs only to the staged path.

For the caller's file, the old contents must not survive. That means the file is emptied first, the length is set at the end, and the file is synced once. A failure partway leaves part of an archive behind, and I will document that. The test should check that the bytes equal what is written on disk, including when the file starts as longer junk. It should also check that there is exactly one sync, and that ENOSPC injected at each successive write or length change comes back as kIo.